Several functions of this files module misbehave in ways that matter for big inputs and for programs that patch the module. If a program rebinds module attributes so they call each other, for example `files.open = files.castFile`, the cycle runs from native call to native call and should end with a RecursionError. Ctrl-C during a long `load` or `concat_into` should interrupt it promptly. `is_gzipped` should answer in bounded time however large the file. Concatenation, with or without progress, should use the kernel's copy where it can. All answers and outputs must stay the same.

Every function here is native, but it reaches back into the module through its current attributes: `open_file` calls the module's `get_ext`, `rawremain` calls `rawsize` and `rawtell`, `copy_file` calls the module's `open`. If a program binds one of these to another, the loop can close without any Python frame on the stack, so the interpreter's depth count never moves. I want each entry point to hold one level of recursion while it runs, through a small `Level` type built on `host::RecursionGuard` with the usual " while calling a Python object" text. Every public function takes one at the start and returns nullptr if it cannot. The three one-line raw wrappers grow into short bodies for the same reason.

Signals have the same blind spot. `write_all` iterates the lines of a host file, `PieceCopy::copy` moves chunks, and `load`'s Python-level loop reads and writes chunks, all without a frame where a pending signal would be handled. I will add a `SignalCheck` that ticks every 64 items in `write_all`, and a direct check after each chunk write in the other two loops. I place the check after the write so that when a handler raises, every byte already taken from the input has reached the output.

In `load`, whether the native chunk copy applies is decided once before the loop today, with `plain_host_file` on source and output. But `show_count` redraws the progress bar between chunks, and that may run Python code that rebinds `read` or `write`. So I will fold both loops into one and re-check the file types for each chunk. If a copy comes back blocked, `chunk_size` drops to 0 and the rest goes through `read`/`write`. If it returns 0 without being blocked, the copy is done.

`probe` today opens the file with `gzip.open` and calls `readline(probe_limit)`, and for some files the host's reader does work in proportion to the file. The header parser, for instance, reads a file name byte by byte. When the module's `gzip`, its `open` and `GzipFile`, and the builtin `open` are still the host's, I will read at most `probe_piece + 1` raw bytes and trim the result to `probe_piece`. I will then check the header natively with `gzip_header_end` and run the same `readline` through `GzipFile` over a `BytesIO` of that piece. These four attributes sit in a `host::Pinned`, set at `exec_module`. If any of them is rebound, the probe goes back to the current path, so a patched gzip still decides. The edge cases follow the host's own behaviour. An empty file answers 1. A missing magic, or a header that does not end inside the piece, answers 0. A `read` that returns something other than bytes raises the expected-bytes error. The close logic now keeps the caught error in every case and returns the computed answer.

For concatenation, `copy_file` first lets `host::KernelCopy` move what it can between host files on descriptors, and the memory copy carries on from where that stopped. With progress, I will lazily import `copy_reader_into` from the progress module. If the import fails with an ordinary error, the error is dropped and the reader's chunks do all the work. Otherwise the kernel copy goes first, counting and drawing in `bs` pieces. This depends on the new kernel-copy and progress-copies headers, whose behaviour I still need to check.

Tests should cover several things. Rebinding `files.open = files.castFile` and then calling it must raise RecursionError rather than crash. `is_gzipped` must give the same answers as before for real gzip files, plain files, empty files and truncated headers, both with the pins intact and with gzip patched. A signal handler that raises during `load` or `concat_into` must leave a consistent output. A progress redraw that rebinds `read` must be honoured for the next chunk.